The picture tests and frame benchmark drive the level frame through their own copy of the main loop's step sequence, from the clear to the sweep. That copy can drift from the real frame without anyone noticing. The tests and benchmark should run exactly the game's own frame code. They still need to be able to skip particular passes and to finish and time each part of the frame.

Right now the frame's middle lives in two places. One is UpdateAndDrawFrame: ClearScreen, UpdateCamera, UpdateScreens, UpdateCollisions, DrawPlanarShadows, UpdateEntities, DrawShadowVolumes, DrawPasses, SweepDeadEntities. The other is levelframe's DrawFrame, which repeats that sequence by hand. DrawFrame inlines UpdateLevelScreen's steps so it can drop DrawRoom and ResetDrawColour. It also unrolls DrawPasses so it can drop the bars and effects and stop the clock between parts. Any reorder in the game would silently make the benchmark measure a different frame. So I want one Application method that runs the middle of the frame. It takes a set of passes to leave out and an observer that is told as each part ends, and both the main loop and the driver call it. Parameterising the existing step functions is simpler than exposing finer hooks. UpdateScreens and UpdateLevelScreen take a drawRoom flag defaulting to true. DrawPasses takes the steps and observer. With defaults the main loop's behaviour should be unchanged.

The observer needs a part right after the screens' step. The benchmark's forgetRoomFloor hook, ClearRoomFloor, runs there, after the room is drawn and before the shadow volumes. The part enum has to match PassTimes::kNames in order, because PassClock casts the part to an index. One case needs care: bars report twice, before and over render list 2, and both add to the same slot. onlyRoom must still stop after the screens' part. Tests should check that the default path draws the same picture as before and that each skipped pass is actually skipped.